The test that checks the refresh slows down after an error and returns to its normal pace after recovery is flaky. On a busy machine, the normal refresh gap can stretch past the error interval and fail the "back to normal" check. The test should reliably tell the slowed-down pace from the normal one, even under load.

The test sets ErrorRefreshInterval to 2s. It then checks three gaps. The first two, around the error (times[firstError] to times[firstError + 1], then on to times[recovered]), must each be at least 2s. The third, two refreshes after recovery, must be under 2s. The two lower bounds hold by design. The upper bound depends on how fast the normal refresh actually runs, and a loaded test runner can stretch two normal intervals past 2s. So the margin between the normal pace and the error pace is too thin.

I want to widen that margin by raising the error interval to 4s. All three comparisons should use the same 4s, since they measure against that one setting. I could instead loosen only the upper bound, but that would blur what "slower" means. Raising the setting keeps the test's meaning and just adds headroom. The 30s wait for recovered + 3 infos should probably still cover two 4s error gaps plus normal refreshes, though it is worth a glance. I'll add a comment on why the value sits well above the normal pace.